When recovering with folders kept, a file found outside the MFT ends up under "_unknown folder", even though the list shows a folder path for it. Its folders should instead be recreated from that path. Where the path shows a broken chain ("?"), only the part below the last break should be kept. That way recovered files land where the user saw them in the list.

Today RecoverRow builds the subfolder through FoldersOf. FoldersOf handles three cases. A carved row goes under kCarvedFolderName and its type. A row with a parent reference is resolved through the drive's MFT. Anything else gets an unknown path, and that is where "_unknown folder" comes from. A row of origin kFound has no chain in the MFT to follow, yet the list's folder column already shows text such as "Photos/2019" for it. The recovery entry point never receives that text, so it can't be used. I could look the folder up again from the row store inside RecoverRow, but the reader has no such access. Passing the listed path in is simpler: RecoveryItem carries it and RecoverInOrder forwards it.

I add a defaulted string_view listedFolder parameter before onData. Every caller that passes onData positionally has to be updated, and the RecoverInOrder one is known; the rest still need a look. Parsing the text splits on '/' and skips empty parts. A "?" clears what came before and marks the path unknown, and the folders get no times. Tests should pin down a found row with a plain path, one with a "?" in the middle, and an empty path.